When editing a menu caption, the only way to learn the character limit is the tooltip ("Up to N characters"), and nothing says how many characters are left while typing. While a caption edit has focus, it should show how much room remains against the limit. Captions kept from the file that already run over the limit should show by how much.

Today TMenuEdit is a frameless QLineEdit with a validator. SetLimit stores limit_ and puts the limit only into the tooltip and the accessible description, so someone typing cannot see how close they are to it. I want a small count such as "5/8" at the edit's right edge. It should show only while the edit has focus, so that a column of captions does not fill up with numbers. I'll make it a QLabel child held in roomLeft_, dimmed with the placeholder colour and transparent to mouse events so clicks still reach the edit. To keep the text from running under the label, I'll set a right text margin as wide as the label plus a gap, and clear that margin again on focus out.

The count is limit_ minus text().size(). A text kept from the file that is longer than the limit therefore shows a negative number, which tells how far over it is. The label has to be refreshed on textChanged, on resize, on focus in, and in SetLimit. ShowRoomLeft still sets the label's text while the label is hidden, but it only places the label and sets the margin when the label is visible. A test should give the edit focus and check that the label named "roomLeft" reads "remaining/limit" and is visible. It should also check that the label hides on focus out, and that an over-long text shows a negative count.